Pages loaded through the headless Chromium probe report only the first headline's style, the links and the body text. Nothing tells us whether the images on a page actually loaded. A broken image path or a missing asset therefore goes unnoticed. The probe should also report, for each page, every picture and the size it has once loaded, so tests can catch images that fail to load.

The probe page `kSonde` loads each URL from `seiten` into a frame. For each frame it pushes lines of the form "index kind value" into `zeilen`, and writes them joined by newlines into the `<pre>`. `Chromium::laden` then parses each line and routes it by kind. "stil" goes to `ueberschriftStil`, "text" goes to `text`, and anything else is appended to `links`. Images are never looked at. Left as it is, any new kind would fall into the links branch.

I plan to add a "bild" line for each `img` carrying `naturalWidth` x `naturalHeight`. A broken image reports 0 for both, which gives "0x0" without a separate load flag. The parser needs an explicit "bild" branch that appends to a new `bilder` vector on `Seite`. That field has to be declared in the header, which still needs a look.

One ordering concern remains: the lines are gathered in the frame's load handler. I'm inferring that images are finished by then, so the sizes should be final. A test should load a page with one good image and one missing image, and check for the real dimensions and "0x0" in document order. It should also check that links stay unaffected.